Reading an image today has no size ceiling beyond the raw buffer limits. A file that claims enormous dimensions, or that makes the decoders allocate far more than its pixels need, can exhaust memory, and then the run dies or reports an unhelpful allocation failure. Reading should refuse such files up front with a clear message that names the file, its size and the limit. The default should still admit a large scan, such as an A0 sheet at 600 dpi. Users should be able to change the limit through the environment variable PELMEND_MAX_PIXELS or a --max-pixels option.

Today read() throws a plain Error and has nothing to say about size. The only guard is the buffer check in allocatePixels against kMaxPixelBytes, which bounds one buffer but not everything a read allocates. Tiles, rows, intermediate copies and libjpeg's coefficient storage for progressive files all sit outside it. A small hostile or damaged file can therefore claim huge dimensions and drive allocations far past what the machine has. In this header I declare a TooLarge subclass of Error, so callers can treat it like a memory shortage. I also add a process-wide pixel limit: maxPixels(), setMaxPixels() and parsePixelCount().

I want one number a user can reason about, the pixel count, and not a byte figure. The default of 600000000 covers an A0 sheet at 600 dpi (19866 x 28087). The whole read is then budgeted at 4 bytes per pixel of that limit plus kCodecAllowanceBytes, 64 MiB, for the codecs' tables. Checking only width x height would miss the codec-internal growth, so every buffer is charged to a per-read budget, and libtiff and libjpeg get whatever is left. The order of precedence is setMaxPixels, then PELMEND_MAX_PIXELS, then the default. Calling setMaxPixels(0) falls back to the variable or the default. The parser accepts digits only, from 1 to 2^48, which keeps 4 × limit from overflowing.

Each reader has to build a budget and charge its buffers, and the command line gets --max-pixels plus help text. A test should pin down that an image one pixel over the limit is refused with TooLarge and a message naming the file. It should also cover the variable and the option overriding each other in that order, and rejection of parse inputs like "0", "", "12a" and 2^48+1.